When the library has a password, the note program asks for it once at start-up. A single mistyped password ends the program at once, with no word that the password was wrong and with exit code 0, exactly as if the user had cancelled. Users should get another try: each wrong password should be reported before the next prompt, and after three wrong answers the program should end with a non-zero exit code. Cancelling or giving an empty answer should still end quietly with code 0. In no case may anything in the library be written.

Right now `refusedPasswordEndsTheProgramAndWritesNothing` treats every refusal the same way. A wrong answer, an empty answer and a cancel each leave `start` returning false, with exit code 0, no window, and exactly one dialog: the prompt, with no notice after it. So the start-up check probably asks once and gives up on any answer that does not verify. A typo therefore costs the user a restart, and a script or launcher cannot tell a failed unlock from a deliberate quit.

I want a bounded retry, not an endless loop until cancel. A limit lets a real failure end the program with its own exit code, 1, while cancel and empty stay the quiet way out with 0. A wrong answer gets a notice before the next prompt. The third wrong answer also gets its notice before the program ends, so three wrong answers make six dialogs: three prompts and three notices. A wrong answer followed by a cancel makes three dialogs (prompt, notice, prompt) and exits with 0, because a cancel ends without a notice. An empty answer is not counted as a wrong password; it ends things at once with one dialog. The notice text is probably the existing wrong-password message the password tests already use, but I still need to check which key the start-up path reads.

The test becomes data-driven over a list of answers, an expected exit code and an expected dialog count. The four rows are three wrong, wrong then cancel, empty, and cancel. The dialog count pins that no fourth prompt appears, and `allAnswersUsed` pins that no queued answer goes unasked. The folder snapshot must stay equal in every row, so no retry path may touch the files, and `window()` must stay null.